The GUI tests each repeat the same Qt and gtest includes and their own small helpers for finding a named child widget and clicking a named button. We want one shared test header for these and the copies gone. In the file-conversion test that means using the shared helpers instead of a local lambda and a raw findChild chain. That test also never checks that saving a converted project leaves the source file untouched. We want that pinned down, because overwriting the user's original file would lose their data.

Right now the conversion test includes QPushButton, QRadioButton and gtest directly. Inside the dialog script it defines an `option` lambda that calls findChild with a Latin-1 name and then dereferences the result without a null check. It clicks the button through another raw findChild. It also asserts that "Option2_1" is disabled, which the row-driven offered/refused pair already covers for each conversion direction. Other GUI test files carry the same scaffolding, such as a `child<T>` template that EXPECTs the widget is non-null. Sharing one header with `child` and `click` gives every test the null-check message by name and cuts the include noise.

I'll include the shared header in place of the individual Qt and gtest includes. I'll swap the lambda for `child<QRadioButton>(d, row.offered)` and the matching call for `row.refused`, and press the button with `click(d, row.button)`. The separate "Option2_1" expectation goes. This is a cleanup, and apart from the dropped "Option2_1" expectation the checks per row stay the same. The header has to bring in QRadioButton and QPushButton so the file still compiles without its own includes.

The missing behaviour check matters more. After conversion the project path changes to `converted`. "mnuFileItem_2" then saves, and the test already confirms the KORA_500 content and the recent-files entry under the new name. What it doesn't check is that Save skips the old path. I'll read `before.ProjectPath` with GuiHarness::readFile before triggering Save and compare it afterwards. This should catch a save that writes to the stale path as well as the new one.